The TV/radio column of the channel grid has to match each channel's own radio flag: radio channels must read as radio, TV channels as TV. Today the value comes through an indirect, inverted conversion that is hard to check and probably mislabels channels.

SetChannelRecord fills one channel row through the data controller: the PIDs as hex text, the slot number in CH_NO, and the kind in CH_GB. For CH_GB it currently passes the negation of ch.Radio to ChannelKindOf and casts the result to Integer. Whether that is right depends on how ChannelKindOf reads its boolean. If it expects "is radio", the negation flips every channel, which fits the mislabelling. Even if it is correct, the double inversion makes the mapping opaque. I pick ckRadio or ckTV straight from ch.Radio, so the column's meaning can be seen at the call site.

Other callers of ChannelKindOf still need a look for the same negated pattern. The include of core/qvData.h can probably leave the view-data file, but anything it still uses from that header must be checked. A test should build one radio channel and one TV channel, run SetChannelRecord on each, and check that CH_GB holds Integer(ckRadio) and Integer(ckTV) respectively, with CH_NO still equal to the slot.